The frame bench only measures an 800 x 600 window with the camera pitched to look ahead. I can't see how the world pass or the full game frame scale with screen size, and a player looking at their feet never gets timed at all. I want to pass a window size on the command line, next to the existing first and last view distance, and have the server screen fit that size. The full game frame should also be timed looking down alongside looking ahead. The face count label claims more than the number means and should say what it counts.

Right now the bench starts Xvfb through xs_start_server(), which always makes a 1024x768 screen. It then creates an 800 x 600 GLUT window with a matching glViewport. The first two arguments are read with atoi as the first and last view distance, defaulting to 1 and 3. For each distance, measure() streams the world in, sets camera_rot_x to 20, and runs ROUNDS rounds alternating the plain world pass, the game world pass and the full game_frame. It then prints frames per second, quads, draw calls and mesh memory. Every figure comes from that one pitch and that one window size.

To make the size a choice, xs_start_server has to take a width and height and build Xvfb's -screen argument from them. If I give them defaults of 1024 and 768 in the header, the end-to-end callers keep the screen they have today without being touched. The bench passes its own size, so a window larger than 1024x768 still fits on the screen. The window size and viewport both come from the same two numbers.

For the arguments, I keep positional view distances and add one argument shaped WIDTHxHEIGHT. I recognise it by sscanf with "%dx%d" returning 2. Anything else fills the distance slots, at most two, and extra ones are ignored. With a single distance, the last stays 3, as before. I considered named flags, but a size token after the distances is simpler and does not disturb anyone typing "bench 1 2" today. One consequence is that glutInit must no longer see the real argv. GLUT would try to interpret the size token or the numbers as its own options. So I hand it an argc of 1, which means only the program name. The header line printed at start should also state the window size, so a saved run records what was measured.

For the looking-down figure, I name the two pitches as constants: 20 for the ground ahead with some sky, and 80 for the feet. stream_in then sets the ahead pitch by name. Inside each round, after the full frame looking ahead, I set camera_rot_x to the down pitch, time game_frame again, and put the pitch back. That restores the view for the next round's plain and game passes, and for the quad and draw-call counts taken after the loop. Keeping the down timing inside the same alternation means a busy machine slows it like the others, which is the whole point of alternating. It gets its own accumulator and is printed as frames per second after the full-frame figure.

The faces_drawn figure is, as I read it, the face count of the chunks the game draws, not faces actually visible. I'll relabel it "faces of their chunks" rather than "faces they show", and the counts themselves stay as they are. The top comment should describe the new usage and the looking-down figure.

To check this by hand: with no arguments, the bench should print 800 x 600 and distances 1 to 3 as before. With a size like 1280x960 and one distance, it should open that window on a screen large enough for it. The looking-down rate should be reported for every distance. The e2e tests that call xs_start_server() with no arguments should still get a 1024x768 screen.